A saved preset keeps the market, instrument, risk and the instrument's own figures. It does not keep how the trader scales out of the trade: the shares of the position taken at each of the trade analysis's targets. After loading a preset, the trader has to type those shares again every time. A preset should keep the targets' shares, write them to and read them from the presets file, and show them in the presets list. Loading it should put them back into the trade analysis along with the ticket.

Today PresetsWindow takes two callbacks. `current` gives it the main window's ticket, and `enter` hands a ticket back as typing would. Both carry only TicketInputs. `load` passes `ticketFrom(preset, current_())` to `enter_`, and `saveClick` keeps `presetOf(name, current_())`. The figures column comes from `figuresOf(p.ticket)`, which lists margin, money per point, contracts and lot. Nothing here can reach the target shares. They live in the trade analysis, not in the ticket, so the window has no way to read them on save or set them on load.

The preset itself now holds the shares, as four strings in the targets' order, each kept as typed and empty where none was typed. The window needs three things from the screen: the ticket, the shares, and an entry point that takes both. I could add a fourth and fifth std::function to the constructor. Instead I'll gather them into one `Screen` value the window stores. That keeps the constructor short and makes plain that these are one view of what the trader has in front of them. `enter` takes the ticket and the shares together, so the main window can fill the analysis in the same step as the ticket. Whoever builds PresetsWindow has to be changed to pass a Screen, and I still need to look at that caller.

For display, `figuresOf` takes the whole preset, not just the ticket. It joins the non-empty shares with "/" and adds them under "доли целей". If every share is empty, the label is left out, as with the other figures. A file saved before this change is refused as damaged, since its rows lack the four share cells. Loading a preset saved with no shares hands empty shares to `enter`. Whether that clears targets the trader typed by hand is up to the main window's side, and worth checking there.

Tests should cover a round trip through the file with a decimal comma in a share. The share must be written with a point and read back equal under the separator it was written with. The damaged-file test's header must also carry the four share columns, so its damage checks still name the right row and reason. In the window, saving should capture `screen_.shares()` into the preset, and loading should pass the preset's `targetShares` through unchanged.